In the analysis window's list header, a click in the space to the right of the sixth column (the filler and any empty area past it) should not change the list's sorting. Such clicks should be left to the list, like clicks near the name edge already are, so the chosen sort order stays put.

The header test already checks that a press just right of the name column's edge leaves the sort indicator on section 3. A click there belongs to the list rather than the header. Nothing yet covers the area right of section 5. That area is probably a filler section, or plain empty header space where logicalIndexAt gives no real column. Depending on how the header's press handling treats it, a press there could probably re-sort by the filler or change the indicator. I want that region to behave like the name-edge case. The press-routing code still needs a look, to confirm that the filler and anything past it are handed to the list and do not reach the sort logic.

For the test, I add a press and release at sectionPosition(5) plus sectionSize(5) plus a small margin. Then I expect sortIndicatorSection() to still be 3. Checking right after the name-edge case uses the same known state. That keeps any change in the indicator clearly tied to the new press. The existing filename-sort steps that follow keep proving that real column presses still sort.